The toolkit_floor benchmark claims to measure the floor the toolkit sets for the program, but under a Wayland compositor Qt would set up its own window frame, which the program avoids. The floor should run under Wayland too and match the program's frameless setup, so its start-up and memory are compared fairly.

Today toolkit_floor says it runs under an X server with DISPLAY set, and it builds a Qt::Window with Qt::FramelessWindowHint and nothing more. The program's main now calls drawOwnWindowFrame from Display.h just before constructing QApplication. The test for that function shows what it does: it sets QT_WAYLAND_DISABLE_WINDOWDECORATION to "1" when the variable is unset, and it leaves any value the user gave alone, even an empty one. On Wayland, Qt's platform probably loads a decoration of its own unless told not to. That would add work and memory the program never pays, so the floor would no longer be a floor.

I call the same shared function instead of setting the environment variable by hand here, so the floor and the program cannot drift apart. The call has to come before QApplication, because Qt reads the variable when the platform starts. I also include Display.h and change the usage comment to mention a Wayland compositor. The unit test already covers the unset, "0", "1" and empty cases.